The feedback service header still aligns continuation parameters under the opening parenthesis. The source files have moved to the project's new formatting: a fixed four-space continuation indent and a single space before namespace-closing comments. The header should match, so that running the formatter produces no stray churn and the declarations read like their definitions.

Right now the declarations of webFeedbackURL and openInBrowser in the ZunoFeedbackService header wrap their trailing parameters and line them up under the opening parenthesis. The matching definitions in the service source now wrap with a plain four-space indent. Parameter lists are also packed onto fewer lines, with kind, language and baseURL sharing one line. Elsewhere braced initializers gain inner spaces and namespace-closing comments drop to one space. The cause is simply a formatting-style change applied across the sources, and this header has not caught up yet.

The rewrap is purely whitespace. I keep the signatures, the std::nullopt defaults on baseURL and the doc comments exactly as they are, so callers and the ABI are unaffected. I reformat with the configured tool rather than by hand, so the result matches what the tool emits. No new test is needed. The existing feedback and menu tests should build and pass unchanged, and rerunning the formatter on the header should leave it untouched.